The branch's link to the head office can end up on a plain, unencrypted TCP connection without anyone being told. Whether TLS is asked for currently depends on how the "连接" string ends and on where libpq actually finds the server: the string, a named service's entry, PGSERVICE, PGHOST or PGHOSTADDR. A server that declines TLS can then receive the branch's role and database name in the clear. TLS should never be skipped silently. Over TCP, the connection either uses TLS or fails with a clear message, unless the string or its service chose its own sslmode.

Today `PgConnection::connect` takes a whole conninfo string and hands it to `PQconnectStart`. The settings side builds that string by appending text to what the user wrote: a quoted `sslmode='verify-full'` for keyword form, or `?sslmode=verify-full&` glued onto a URI. It also decides "Unix socket, no TLS" by looking at the host text. Both approaches are fragile. Appended text can be swallowed or misread depending on the string's last character. The host libpq really uses may come from the service file or the environment. And a host address given next to a socket folder turns the connection into TCP anyway.

I want libpq to get keywords and values, never edited text. So I'm adding an overload that takes `PgConnectParameters` and calls `PQconnectStartParams` with `expand_dbname` set to 0, so a database name is never read as a connection string of its own. The existing string overload stays, but it parses the string with `PgConnectionOptions::parse` and forwards to the new one. A parse error is reported through `error_`, with `sqlState_` cleared and the connection reset. That string path keeps "TLS as the string says". Setting sslmode in the parameters only controls what libpq attempts, and the environment or a service can still steer the result. So I'm also adding a check once polling ends. When `tlsRequired` is set, `refusedWithoutTls` asks the socket itself via `getsockname` whether it is `AF_UNIX`. If it is not, and `PQsslInUse` is not 1, it fails with a message telling the user to write sslmode explicitly if they really want no encryption. This check runs after the connection is made, so it is a backstop. Stopping the start-up message itself probably still rests on the sslmode the parameters carry.

One edge case: if `getsockname` fails, the connection counts as not local and is refused unless TLS is in use. I'm accepting that, since it fails closed.

The settings' `conninfo()` now returns `PgConnectParameters`, and its callers and tests must follow. The existing test renders keywords as keyword=value, so its expectations become unquoted `sslmode=verify-full`, including for URIs. A new test should run against a server that declines TLS and vary the string's ending, the service entry, PGSERVICE, PGHOST and PGHOSTADDR, using scoped environment changes. It should pin down that the connection is refused each time, and that it goes on only when the string or service set sslmode itself.